In an mpirun run, every process reads the whole model's data before the division, and only then cuts it down. The division should happen once the sets and maps are known, so that each process reads or copies only its own part of the data. This saves memory and reading time on large meshes.

Today op_partition is called after every declaration. Every process holds all data, and op_partition cuts each declared dat down to its owned and imported elements. The partitioner needs only sets and maps, so I want TERRAcommon::init to call distributeModel right after initializeMaps. The call then comes before initializeSolutionData and before a results file exists, so a failed division still leaves no file. Data declared after that point must keep only local elements. For that, the readers and the op_decl_dat paths need two things: each local element's original number, and a way to pick a process's rows out of a whole-set array. So the header gets op_mpi_global_ids, which returns the ids (owned, then imported) with the local and global counts, and op_mpi_local_rows, which returns an op_malloc'd copy of the local rows.

The Layout gets an ids vector to back op_mpi_global_ids. Both functions return null before the division and in a single-process run, and op_mpi_local_rows also returns null for a null input. The single-process stubs return nullptr, so callers must then fall back to the whole set. I considered keeping the cut-down inside op_partition only, but then everything would still be read in full first. I also still need to check that the HDF5 reader reads in slices using these ids. A test should run several ranks and declare data both before and after op_partition. It should check that every local row matches the original row for its id, and that results match a single-process run.